The incomplete Cholesky factorisation misbehaves when callers pass a very small initial factor capacity. A capacity of 1, or anything zero or negative, leaves the factor buffer unable to grow, so later columns are written past its end. The capacity arithmetic can also overflow at very large sizes. Any capacity a caller passes should give the same factor, rank and permutation as the reference procedure.

Today `pivoted_icf` clamps `capacity` to at most `n + 1` and at least 1, sizes `out.factor` from it, and grows by half whenever `k == capacity - 1`. With a capacity of 1, growth at k = 0 computes 1 + 1/2 = 1, so the buffer stays one column wide. At k = 1 the growth test no longer fires, and column 1 is written beyond the buffer. The arithmetic is also all `int32_t`. When n is near the 32-bit limit, `n + 1` can overflow, and so can `capacity + capacity / 2`.

I'll keep the capacity in a local `int64_t cap` and raise the floor from 1 to 2, so growth by half always adds at least one column. Special-casing the growth step would also work, but the floor keeps the loop simple. The upper clamp to n + 1 stays and is now computed in 64 bits. The helper that derives the initial capacity returns `int32_t`, so it also needs a clamp at 2147483647, or large values get truncated. The bit-for-bit test against the literal reference should add capacities of -5 and 1, and check that rank, perm and the factor all still match.